Registrations can currently be saved with lines posted on a conto, or on a sottoconto that has partitari under it. Such lines end up in no ledger and in no statement's rows. Lines should only land on a partitario or on a sottoconto without ledger accounts, and a clear refusal should name the offending line.

Renaming a conto or sottoconto also checks less than deleting it does. The rename should be refused wherever deletion would be, including when the account is named in the posting-account settings.

Today the chart class can find a row by its key through accountRow, but nothing says whether that row may carry postings. So the dialog, the save in TDM and RegistrationService::normalizeLine all accept any existing key. I'll give the chart a takesPostings check. For a row with an empty partitario and a non-empty sottoconto, it counts PDC rows that share the conto and sottoconto and have a non-blank PARTITARIO, then hands the decision to core::ChartAccount. I'll also add postingAccount, which looks up the row and applies the check. When it refuses, it tells an unknown key apart from a non-posting one and names the caller's field. I could check the level alone, but that would wrongly allow sottoconti that have ledgers, so the extra query is needed.

rename still uses isUsed with UsedMessage, which is narrower than remove. I'll have it call useOf, and pass in the optional PostingAccounts so that the settings count too. TFDettConto gets that from the parent tree.

Tests should pin down several cases. A line on a conto is refused, and so is a line on a sottoconto with partitari. A line on a plain sottoconto is accepted, as is one on a partitario. A rename is refused when the key appears in the settings.